SQL-DMO's SQLServer object spends round trips it does not need to. Reading VersionMajor runs a SERVERPROPERTY('ProductVersion') query on the server. Yet the server already stated its version when it acknowledged the login. Connect always opens a fresh login of its own. It should be able to reuse a session from the command's shared pool when one fits, as the ADO Connection now can. DisConnect should give that session back rather than close it outright. The goal is fewer server round trips and logins, with the version reported and the no-connection error unchanged.

Today the Session struct holds a std::unique_ptr<odbc::Connection>. isConnected checks both that the pointer exists and that connected() is true. VersionMajor builds an odbc::Statement, executes kVersionQuery, fetches the first column and drains the results. DisConnect calls disconnect() on the connection but keeps the object. connection::connect now returns a std::unique_ptr<connection::Link>. That is a logical connection, which may be a session borrowed from the command's share. So the member has to become a Link, and Connect must assign it to session_->link.

Because DisConnect has to hand a borrowed session back instead of closing it, the right form is simply to reset the link. Releasing the Link probably returns the session to the share or closes a private login; Link.h still needs a look to confirm that. After the reset, "connected" just means the link is non-null. connected() keeps the same RuntimeError, kNoServerMessage with the Spanish SQL-DMO text, and returns link->odbc(). For the version, odbc::Connection now has serverVersion(), which reads SQL_DBMS_VER from the login acknowledgement with no round trip. That lets me drop kVersionQuery and the statement entirely. The ADO side does the same through DbmsVersion.

The parsing of the major version stays as it is: take the text before the first dot and check that it is a number. Its existing error path still covers an empty or odd string. One case to keep in mind is SQL_DBMS_VER returning "MM.mm.bbbb" with leading zeros, such as "09.00.…". toInt handles that fine. I need the include of Link.h in this file.

Tests should pin down three things. VersionMajor must send no statement and return the same major number as before. VersionMajor after DisConnect must raise the no-server error. A second Connect after DisConnect must work, whether it gets a pooled session or a new one.